The scene tool can write variants of a photo (scaled, turned, darkened and so on) and crops whose border cuts through the card, but it cannot give us the parts of a photo that show no card at all. We need those as negative examples: the table, the clutter and the hand beside the card, on which a detector must report nothing. I want `mirrel-scene away IMAGE OUTDIR --around x0,y0,...,x3,y3` to write the regions left of, right of, above and below the card. Each region must stay clear of the card's edge, shadow included, work when the card runs off the picture, and record where it came from like the other variants.

Today `cutVariants` finds the card's bounding box with an inline loop and then, for 12 and 30 percent, builds four boxes named L, R, T and B. It clips each box to the image, skips any narrower than a quarter of the width or lower than a quarter of the height, and pushes an `ImageVariant` whose `toOriginal` is a translation to the crop's corner. The command line routes `vary` and `cut` through one `vary(args, bool cut)` function. Nothing produces crops that leave the card out entirely.

The new crops need the same two steps: a bounding box of the four corners, then clipping, size filtering and translation for a set of named boxes. Rather than copy the loop, I will pull both out into an anonymous namespace, as `boundsOf` and `addCrops`. `cutVariants` then keeps only its own geometry and passes its four boxes with names built by a small lambda. That lambda must still produce "cutL12" and the like, so existing outputs keep their names. `awayVariants` becomes a short function in the same shape. The old inline loop started its minimum at w,h and its maximum at 0,0. `boundsOf` starts from the first corner instead, so the box is the card's true extent and is never pulled back toward the picture. For cards wholly inside the picture the result is the same.

The crops have to avoid the card's shadow and any rounding in the given corners, so a tight box is not enough. I will widen it by a margin of the larger of 8 pixels and a twentieth of the box's larger side. I floor the outward left and top edges and ceil the right and bottom ones, so rounding never moves a crop toward the card. The four crops then run from each widened edge to the picture's border, across the picture's full other extent.

The main edge case is a card running off the picture. If the widened bottom lies past h, the box for the region below has a negative height. Intersected with `image.rect()` it comes out empty, and the quarter rule drops it. The same holds for a negative left edge or a right edge past w. So one rule covers both regions too thin to be useful and regions that do not exist, and no special case is needed.

For the command line, `vary` will take the command name instead of a bool. Both `cut` and `away` need `--around`, and the error message names the command that was given. Dispatch goes to `cutVariants`, `awayVariants` or `imageVariants`. `main` must accept `away`, and the usage text gets the new line and a sentence on what `away` writes. The header gets a declaration with a comment stating the margin and the quarter rule.

The test should draw an 800 by 600 picture with a position-dependent pattern. It uses one tilted card in the middle, which should give four crops, and one running off the bottom, which should give three. For every crop it checks four things: the crop lies inside the image, it is at least a quarter of each dimension, it does not touch the card's bounding box grown by 8, and the pixel at (7,5) of the crop equals the image pixel at the origin that `toOriginal` maps (0,0) to. The last check pins down that the recorded transform is correct.